The installer's buttons cannot be reached or used from the keyboard, and screen readers see nothing for them. People using a keyboard or assistive technology should be able to focus and press them. Readers should hear whether each is a push button or a text link, with an action verb in French to match the installer.

Today CButtonUI only reacts in DoEvent, to mouse events, and sends "click" when the mouse is released over it. The control base class is gaining keyboard and accessibility hooks: IsFocusable, Activate, GetAccessibleRole and GetAccessibleAction. Their defaults leave a control unfocusable and unseen by clients, so the button has to override them. For Activate I send the same "click" notification the mouse path sends, so handlers need no change. I guard on IsShown, IsEnabled and a non-null m_pManager, and return false in those cases, so Space or a client's default action never triggers a hidden or disabled button.

For the role, the installer's text-only buttons look and behave like links, while those with pictures are real push buttons. So I check whether any of the background, normal, hot, pushed or disabled images has a file set. I return ROLE_SYSTEM_PUSHBUTTON when one does and ROLE_SYSTEM_LINK otherwise, which needs oleacc.h. The action string follows the role: "Suivre le lien" or "Appuyer", in French like the rest of the UI. Tests should cover both roles, and should check that Activate does nothing on a hidden or disabled button.